Today the XTC block-header check hands back a bare C string for its verdict, a null pointer when the header is fine. The reader therefore has to treat text both as the error and as the signal, and it keeps a raw pointer around as "why". We want the check to return a typed fault that callers can branch on. The same wording ("bad precision" and the rest) should stay available for the reader's error messages, so refusal reports still read the same to users.

Right now parse_block_header fills a BlockHeader from the big-endian fields and returns a const char*. It returns nullptr when the values can describe a block of natoms atoms. Otherwise it returns one of four messages: a precision that is not finite or not positive, a max–min range below zero or at least INT32_MAX on any axis, a smallidx outside bits::kFirstClass to bits::kClassCount, or natoms above four times the byte count. Because the pointer carries the message and the outcome at once, every caller has to compare against null, and the message becomes the only way to tell the faults apart.

I'll give it an enum class BlockFault with none, precision, range, size_class and short_stream, and return that. A separate describe(BlockFault) gives back a std::string_view with exactly the old texts. describe returns an empty view for none, so a careless caller gets nothing rather than a bogus reason. A switch with no default lets the compiler warn if a fault is added later without a message. I keep the checks and their order as they are, so which fault wins when several apply does not change. I considered folding the text into the enum's users, but the reader builds messages with a "bad xtc file" prefix, so a single place for the words is better.

The header has to declare the enum and describe and include <string_view>. Every caller of parse_block_header, probably in the XTC reader's head checks, now needs to compare against BlockFault::none and pass describe(fault) on to its refusal path. Tests should give one crafted header per fault and check the enum value returned and the exact describe text. They should also check that a valid header yields none, and that describe(none) is empty.